When an edit field is given an accessible name, the code that answers screen readers for it can fail in three ways: the system's accessible object cannot be made, memory runs out, or handing the object back fails. Each time the field silently loses its name, and nothing records why. A blind user simply hears an unnamed field. Each such failure should be reported through the usual diagnostics, with the field's name and the cause, including the HRESULT where there is one. The object's reference counting should also follow the project's common COM ownership rather than being done by hand.

Today NamedField implements IAccessible with its own reference count: a std::atomic<ULONG> starting at 1, hand-written AddRef and Release that delete at zero, and a raw IAccessible* system_ released in the destructor. AnswerNamedField creates the system object with CreateStdAccessibleObject, wraps it with new (std::nothrow), calls LresultFromObject, releases its own reference, and returns 0 if the result is negative. Every release on every early exit is written out by hand. Every failure returns 0 without a word, so the system answers in our place and the field goes unnamed with no trace of why.

The fix has two parts, and they go together because each touches the same exit paths. First, ownership. I move NamedField onto ComObject<IAccessible>, constructing it with __uuidof(IAccessible), and hold the system object in a const ComPtr<IAccessible>. The hand-written AddRef, Release and atomic counter then go away, and the destructor becomes a defaulted override. The override probably relies on ComObject having a virtual destructor and deleting through it on the last Release, and I should confirm that in ComOwnership.h. My own QueryInterface stays: it answers IAccessible itself and forwards everything else to the system object. In AnswerNamedField the system object is filled through system.Put(). The new object is taken with ComPtr<NamedField>::Adopt, so the one reference it is born with belongs to the pointer and is dropped when the scope ends. LresultFromObject still takes its own reference. Tearing down by hand on each failure path was the thing most likely to leak or double-release, so owning pointers are the better choice than adding more manual Release calls next to the new reporting.

Second, reporting. A small helper, Unnamed, takes the field's name and a reason, calls Complain with the name converted by ToUtf8, and returns 0, so each failure path is one return. The reasons are specific. If CreateStdAccessibleObject fails or yields nothing, I report the HRESULT. If allocation fails, I report out of memory. If LresultFromObject returns a negative value, I report that value cast to HRESULT. The HRESULTs are formatted with Hex from ResultCodes.h, the same way the COM apartment message now formats its code instead of using snprintf.

Edge cases. An empty name, or a request that is not for OBJID_CLIENT, still returns 0 silently, because that is not a failure. The caller still gets 0 in every failure case, as before, so the system keeps answering. A successful CreateStdAccessibleObject with a null pointer is treated as a failure and reports that HRESULT. Adopt on a null pointer from nothrow new must leave an empty ComPtr, so the !field test catches it. Building the complaint string can itself throw, and I should check that this window-message path tolerates that, or that the caller's exception handling covers it.

For tests, the success path matters most. An edit field with a name should answer WM_GETOBJECT for OBJID_CLIENT with an object whose accessible name is that name and whose role is editable text. Releasing that object should leave no lingering references, so the test should check that it is destroyed once the client lets go. The failure paths are hard to provoke from outside. Hex's formatting of a negative HRESULT as eight hex digits is worth pinning separately.